The test helper that describes a hand-built TGA file is named like a specification, yet tests treat it as the image itself: they fill in pixels, an id and a colour map and then write it out. That name reads oddly next to its use. It should have a name that says it is the image being built, and every test and crafted-file helper that uses it should follow.

Today TgaSpec is a plain struct of defaults: type 2, 24 bits per pixel, 8×8, an optional id, an optional colour map and pixels that default to grey. tgaFile serialises it into a TGA header followed by the id, the colour map and the pixel bytes. The tests build one, change a field or two and write it out. That is really an in-memory image more than a spec. The parameter name "spec" in tgaFile and the local variables in the tests carry the same meaning, so I am renaming the type to TgaImage and the names to "image" together, so the code reads consistently. Keeping a "using TgaSpec" alias would keep the old wording around, so I am not adding one.

Nothing about the bytes changes. The header layout, the 0xEE colour-map filler and the 0x80 grey fill stay the same, so the existing tests still pin the behaviour. Every place that uses the type has to follow the rename: the declaration, the tgaFile definition, the crafted-file lambdas in craftedTgaFiles, and the Tga test fixtures. The lambdas' "s" parameter can stay as it is. A build, followed by the unchanged test suite passing, is enough to confirm the rename.